Checking a large signed bundle takes far more memory than the bundle's metadata warrants. Reading a file grows its buffer piece by piece. The decoded manifest and the on-disk listing grow by repeated reallocation. The sealed file items are also copied more than once. Validation should hold each piece of metadata about once and allocate it up front where the size is known, so big bundles validate with a lower peak memory.

Right now `readFileBeneath` resizes its string by `kHashPieceSize` at a time, capped at `sizeLimit + 1`, so a big manifest goes through many reallocations and leaves slack. `decodeManifest` pushes items into an empty vector. `listItems` does the same while walking the directory. The caller also copies sealed files into `sealedFiles` and again into `hashed`. The fix is to size each buffer once. We already have `status.st_size`, so I reserve min(st_size, sizeLimit) + 1 when st_size is non-negative. The loop then grows to the full capacity while `filled` is below it, and falls back to piece-sized steps past that. That still handles a file that grows after the stat and still detects EFBIG through the extra byte.

For the manifest, counting '\n' gives an upper bound on line count, so one reserve covers it. For the listing, the manifest's item count is the best estimate. I add an `expectedCount` parameter that defaults to 0 so other callers keep working, and update the header comment. The caller should pass `manifest.items.size()`, drop the manifest text and the listing once they are used, and hash in place. Tests should cover a file exactly at `sizeLimit` versus one byte over, an empty file, a file growing mid-read, and that listing results don't depend on `expectedCount`.